An application that declares the updater service gets nothing today: the host skips that service and builds no updater for it. So a page granted the updater cannot check a manifest for a newer version, download the package, or install it. The host should build the updater whenever the assembly asks for it, route page calls for "updater" to it, and give the service set the installed sidecars as well, so updates and sidecars reach the services that need them.

Today the Host constructor walks assembly_.services and builds dialogs, notifications, process control and the rest. The updater and global_shortcut cases share one branch that does nothing, with a comment saying they are "built by their own files when they exist". The updater header now exists, with its Updater class and transport interface, so the conditional `__has_include` guards around the include and around the "updater" line in service_operations are no longer needed. I include the header plainly, return services_.updater for "updater" without a guard, and split the switch. Service::updater stores the result of make_updater(*this) in an updater_ member and sets services_.updater from it. The member keeps the updater alive for as long as the Host lives, as dialogs_ and process_ do. global_shortcut keeps its own break, with a comment saying no window is granted its operations, to match what service_operations already says. I also set services_.sidecars to &installed_sidecars() before the loop, so every service sees the sidecar list no matter which services are declared. That needs the sidecars header.

I still need to check a few things. make_updater is probably defined in the GTK file that supplies the libsoup transport, and it needs to read the endpoint, public key, current version and installed path from the host's context. The updater_ member and the sidecars field probably still need declaring in their headers. The tests already drive Updater over a scripted transport, so the unit side is covered. A host-level test should pin down two things: with the updater declared, service_operations("updater") returns a non-null pointer, and with it absent the pointer stays null.